When the game window loses focus during a running attempt, the game screen pauses the music itself before opening the pause screen. Every screen's song should pause and resume with the window focus in one consistent place, so the game screen no longer needs its own special case.

Right now AppStateGame::input computes focusLost as level_.started() and no window focus. When that is true, it calls gui_.jukebox.music.pause() itself, then sets paused_ and pushes AppStatePause. The comment gives the reason: the song should wait as it does when a menu loses focus, so that the pause screen's focus gain resumes the song instead of restarting it. With focus-driven pausing now handled for every screen, that local pause duplicates the shared behaviour. It could also pause twice or get out of step with the shared handling. I can drop the local pause and the temporary variable and fold the condition straight into the if.

The push of the pause screen stays. That covers both a back press and a focus loss while the level has started. What I still need to check is that the shared focus handling really pauses the music before this input runs, and that it resumes it on focus gain without restarting it. A test should lose focus mid-attempt and check that the pause screen appears and that the music is paused exactly once. On focus return, the music should continue from the same position.